The channel grid measures its font every time it is sized, even when only its width has changed. This costs time at startup and on every window resize, alongside other start-up work that is now left until after the first paint. Resizing should reuse the existing measurement and only spread the columns again. A font change must still be measured in full, with the same result as measuring from scratch.

MeasureGrid builds a CellPainter, measures the header and a data cell for every column, and spreads the natural widths over the client width when their sum is less than that width. The grid probably calls it from SizeGrid on each resize, so the same text is measured again when only the width differs. I will split the spreading step into its own SpreadColumns, which starts from metrics measured for a client width of 0. MeasureGrid then measures and hands off to it, so both paths produce exactly the same numbers. The grid can keep the natural metrics together with the font they came from. On a resize it only spreads them again. It measures again only when the font or DPI differs. Caching the final spread metrics would be wrong, because a narrower width must not inherit columns spread for a wider one. That is why the natural widths are what get stored.

The test should pin the cached path to the fresh one. It shows the grid, then optionally changes the font's point size, resizes wider, narrower or to another width, and calls SizeGrid. It then compares the column widths, header height and row height with a fresh MeasureGrid at the viewport width. The "narrower" row covers a width below the natural sum, where nothing is spread. The font rows would catch a stale cache. The grid also needs to expose its metrics for the test to read.